The tolerance subcommand refuses any magnet whose table has iron wires. That rules out the designs that use iron rods for correction, and those are the designs where placement errors matter most. When a block moves, the field it puts on the rods changes, so the rods' contribution changes too. A study that treats the rods' magnetisation as fixed would misstate that. The study should accept such tables and re-magnetise the wires in every trial, either as dipoles or with induced higher moments, at a saturation the user can set. It should fail clearly if the magnetisation does not converge. It should also read design defaults only from a design's result JSON, not from another subcommand's.

Today tolerance_main reads the block table and passes the magnet to tolerance_study. check_options rejects anything with iron wires, copper wires, copper blocks or iron plates. A user with an iron-corrected design therefore gets a refusal. The analysis work already models wire magnetisation in two ways, dipole and induced, and analyse is gaining iron= and bsat= switches for them. The tolerance command should offer the same choice under the same names. Then a user can move from one command to the other without learning new spellings.

The main point is that wires written into the table with their fixed B_here are wrong for a tolerance study. Each trial moves blocks, and the rods must respond to the field of the blocks as that trial placed them. So iron=file, the default, keeps the old behaviour for wire-free magnets. I make the front end refuse a table with wires under iron=file, with a message that names the count and points to iron=dipole or iron=induced. Quietly using the file's magnetisation would give misleading spreads. Doing that check in the command, before the study runs, lets the error quote the table path. For the other modes, check_options also has to require a positive finite bsat and keep the rods out of the harmonics circle, because the wires' harmonics are taken in closed form.

The magnetisation can fail to converge, both for the nominal magnet and for individual trials. ToleranceResult now carries iron_stop, iron_message, iron_sweeps_max, iron_not_converged and the wire count. After the study I throw if the nominal magnetisation did not stop as converged, and quote its message. I also throw if any trial failed to converge, reporting how many out of trials_done. Statistics that quietly mix in unconverged trials would be worse than no answer. When iron is active I print one line before the usual result table: the wire count, the mode, bsat, the most sweeps any trial took, and the nominal message. That gives the user some sense of how hard the iteration worked.

There is a separate snag in circle_defaults. It reads BASE.json beside the table to take the design's radius, centre and reference. But the shim writes BASE.json beside other subcommands' tables too, and that file has no design harmonics. Probably at("harmonics") would throw there, or pick up something unrelated. I skip the file when its "tool" object names a command other than "design". A missing command counts as a design, so existing design results still work. analyse gets the same guard.

Other pieces have to move together with this. The help text needs the two new switches, and known needs "iron" and "bsat", or read_subcommand_args will reject them. ToleranceOptions gains iron and bsat, parsed through IronMode_parse and switch_number with 2.1 T as the default. The study itself must re-magnetise per trial, start from the nominal magnetisation, and use central differences for the first-order estimate, since saturation makes the response non-linear. That work lives in the analysis code.

Tests should pin down several things. A table with wires under iron=file fails and names the wire count. iron=dipole and iron=induced run on a design with wires and report the wire count and sweeps. With zero errors every trial matches the nominal, including the wires' part. A non-positive bsat is rejected. A wire inside the circle is rejected. A BASE.json whose tool command is not "design" leaves the defaults untouched, while a plain design JSON is still read.